Opening a projector line currently opens the device more than once: at 19200 baud, again, and possibly once more to reach the requested speed. Each opening costs a lock file and time, which adds up across ports. Each line should open exactly once, directly at the requested speed.

Today `Session::open` calls `m_engine.start()`, which runs the panel's own startup. That startup opens COM1 at 19200 and opens it again when it checks the option. After that, if the line is open and the requested speed differs from `ports().speed()`, `chooseSpeed` switches it over. Every one of those openings takes a lock file, and the run is about to give each port its own thread so that openings overlap. Redundant reopenings inside one session are pure waste. I'll follow what the operator does in the settings frame instead: pick the speed while the line is still closed, so it only records the value, then pick the port with `choosePort(Port::Com1)`, which opens it once. Skipping `start()` might skip other setup it does, and that still needs checking.

The `m_opening` guard and the check of `isOpen()` and `m_openWarnings` stay as they are. The header comment on `open` has to drop the "19200 then the speed" wording. A test with a fake line should count exactly one opening. It should cover a requested speed equal to 19200 as well as a different one, and check that the line ends up at the requested speed.